The screenshot tests already capture the connected main window into ZEPHLIN_SCREENSHOT_DIR, but nothing captures the File menu with its Open Recent submenu open, or the About, Licenses and Release Notes dialogs. Those pictures go into the documentation and keeping them current by hand is tedious and easily forgotten. I want the same opt-in screenshot run to also produce images of the open File → Open Recent menu, filled with believable sample log paths, and of each notes dialog. Producing these images must not change the user's real recent-files list.

The existing WindowFit tests build an App with no ports under ScopedParams and ProgramLook. When ZEPHLIN_SCREENSHOT_DIR is set, they save window.grab() images there. Menus and the text dialogs are never opened, so no images of them exist. I'll add one more test in the same style. It skips through GTEST_SKIP when the variable is empty, so ordinary test runs stay unaffected.

A menu is a separate popup window, so grabbing the main window won't include it. Instead I'll pop up the first menu-bar menu (File) under the bar and make the Open Recent menu action active. Then I'll pop the recent submenu at the right edge of File, level with that action's geometry. After a short wait, window.screen()->grabWindow(0) captures the whole screen, and I crop the top-left 900 by 300 region. This depends on the window sitting near the screen origin, which is probably true for a fresh, unplaced window, but that is an assumption.

The recent list is persistent, probably through QSettings, so filling it with sample paths could overwrite a developer's real history. I'll read recent.files() first, clear it, and add three sample flight logs. Once the shot is taken, I hide both menus, clear the list again, and add the saved entries back in reverse. Adding in reverse is needed if add() puts each entry at the front, which is how a most-recent-first list normally behaves. That part of RecentFilesMenu still needs a check. To reach the member at all, the test needs Access::recent_files(window). Access has to expose it, and the includes need RecentFilesMenu.h and QMenuBar.

For the dialogs I can construct TextDialog directly from a title and a notes resource name, so there's no need to go through the Help menu. I'll loop over a tuple list covering About, Licenses and Release Notes. Each dialog is resized to 640 by 700, shown, given a brief wait, and then saved with dialog.grab(). The assertions only check that each save succeeds. That is the right strength for a screenshot generator, since the images are documentation and pixel content is not what the test protects.